The board now keeps its notes as a model of note ids rather than a list of note widgets, but the keyboard tests still treat the notes as widgets. They compare widgets with the first entry in the list, ask whether the list holds a widget, and place notes by moving the widget alone. They have to speak the board's new terms. One case is also missing: while the add dialog is open, another note may come to the front, as a received note does. Cancelling must still remove the new note and only that one, and a test should show this.

Today the keyboard tests rely on the board's notes being a list of TNota pointers. The Nota helper creates a note and calls move on it. Several checks compare focusWidget or a particular note with Notas().Primero(). The add and delete checks ask Notas().Contiene about a widget. Once Notas() returns a ModeloNotas, Primero() gives an IdNota, and none of these comparisons type-check or mean what they did. The board now offers Vista(id) to reach a widget and NotaActual() for the current note's widget. The keyboard handler already works through these, using DelTablero to tell whether a widget still belongs to the board.

Where a check asks which note is current, I compare with FPinaco->NotaActual(). That is the widget for the model's first id, so the tests keep asserting on widgets. Where a check asks whether a note is still on the board, I pass the id to Contiene. Delete is the delicate case. Once the user accepts, the first note's widget goes when control returns to the event loop. Asking for primera->Id() afterwards could touch a dead object, so I take idPrimera before the loop and keep using it. The second note stays, so asking it for its id after the key press is fine.

For placing notes, a bare move probably leaves the model's stored geometry behind. The board test now checks that the record takes the place only when a drag ends, so the record and the widget are meant to be set on purpose. I use the shared Colocar helper from the new test header, which the board tests also use, rather than keeping a local move. Reaching into the model by hand from this file would repeat whatever Colocar already does.

The new edge case is the add path. AnadirNota makes a hidden new note current and opens the editor. Until now the test cancelled at once, so the note to drop was still first in the list. With ids it is tempting to drop whatever is first on cancel. But a received note can come to the front while the dialog is open, and then the wrong note would go. Inside the dialog callback I call FPinaco->NotaAlFrente(nota) on the existing note before rejecting. The test then expects the count to fall back to 2 and the existing note's id to still be present. That pins the rule that cancel removes the new note by identity, not by its position in the stack.

Other places still need a look. The board test has its own helpers, and the keyboard handler's NotaVecina now reads widgets through Vista and tolerates a null. Any other test that compares against Primero() or Ultimo() probably needs the same treatment. The tab test and the arrow test keep their old expectations: focus lands on the new note, and arrows bring the note to the front and arm the autosave. Only the way the current note is read changes.